When a conversion does not use the TEMP folder and picks another one, the window never says so or why. Users should be told the reason once per program session, not on every conversion, so they can fix TEMP if they wish.

Today `convert` opens the run's core in step 110 and goes straight on to fetch and put the JPEG and PNG tools. The folder choice behind `open()` can now pass TEMP over for another folder, and the core keeps the reason in `passedOver()`, which is empty when TEMP was used. Nothing in the window reads it, so the user has no idea why their TEMP setting is being ignored. I will read the reason right after `run.core.open()`, inside the same step, and hand it to a small helper. The helper shows it through `window_.showMessage`.

Every conversion in one program session passes TEMP over for the same reason, so showing it on each run would only nag. A `passedOverTold_` flag in `ConversionRun`, declared in the header next to `converting_`, makes the message appear once. An empty reason returns early without setting the flag. That way a first run that used TEMP does not use up the one message if a later run does pass it over. Tests should check three things: two runs that pass TEMP over produce exactly one message; a run that uses TEMP produces none; and an empty-reason run followed by a passed-over run still shows the message.